When a merge data file is attached, the "Data: …" label beside the email subject can get very long, with a long file name or row count. It then squeezes the subject field or gets cut off at its end. The label should stay within a bounded share of the header strip and show a middle-shortened form of the text when there is not enough room. The full path should still be available on hover.

Right now ShowMergeDataOf sets the label's text directly, calls adjustSize, and relies on LayoutPass. LayoutPass reserves up to half of Q for the label, based on its sizeHint. Anything wider is just clipped by the widget, so the row count or the file extension at the end disappears. Half the strip also takes too much from txtEmailSubject. Calling adjustSize here is pointless, because LayoutPass places the label itself.

The fix is to keep the untruncated string on the label as a "fullText" property and let LayoutPass elide it. LayoutPass runs on every resize, so it always knows the current room. If I elided in ShowMergeDataOf instead, I would only fit the width at the time the file is chosen. LayoutPass will cap the label at a third of Q, elide in the middle so both the start of the name and the row count survive, and use the full text's advance when that is smaller. I will drop adjustSize and keep the tooltip with the full path. Worth testing: a narrow window, a Q of zero where the room is zero, the unreadable-file text, and widening the window again so the full text comes back.